Callers of the download worker threads, including the destructor, the session's close path and the worker tests, join them with QThread::wait and then free or reuse what the worker touched, its host above all. Under ThreadSanitizer that wait gives no visible ordering, so races get reported falsely. Joining a worker should make everything it did visibly happen-before the joiner's next step.

Today ~TDownThread calls Terminate() and then wait(). JobSession::closeDuringJob calls slot->wait() for workers that have reported their end and slot->wait(0) for the rest. The tests wait with a 15000 or 5000 ms deadline and then read the RecordingHost. QThread::wait finishes in a futex wait inside Qt, and ThreadSanitizer cannot see that ordering. So a read of the host after a join looks to it like a race with run()'s last calls, such as m_host->WorkerDone. I could add annotations, but publishing the end of run() through an atomic is plain C++ that the tool understands.

I'll have run() store m_ranToEnd with release as its very last act, after the try/catch. Then I'll add join(QDeadlineTimer), defaulting to Forever, which calls wait(deadline), returns false on timeout, and otherwise does an acquire load of the flag. The loaded value doesn't matter: a worker that was never started left nothing to see, so join still returns true. Every joiner has to switch to join: the destructor, both branches of closeDuringJob (the zero deadline is QDeadlineTimer(0)), and every test's wait. A TSan build of the worker tests should then run clean.